Every placed bet's receipt currently prints a pre-bet code, even when the customer never brought one. The counter makes up a "PB<terminal>-<receipt>" string for those bets. That string is not a real code and can confuse staff and customers. The code line should carry a value only when the selections actually came from a pre-bet code.

In TBetBook::Insert I collect the placed outcome ids and pass them with the terminal to TPrebetCodes::ClaimForBet. That call returns the matching pre-bet code, or an empty string if none applies. When it is empty, the code builds a fallback "PB" plus terminal id plus "-" plus receipt number, and that fallback goes into ReceiptLines. So every receipt gets a code that looks like a pre-bet code but matches nothing a customer could ever bring back. The fix is to drop the fallback and pass the claimed value through unchanged, made const, with a comment saying it is empty unless the customer brought a code.

I still need to check how ReceiptLines and the printed receipt handle an empty code. Probably the "Code:" line should be left out rather than printed blank, so that part needs a look. The receipt test fixture already uses a realistic code, K7MX3P, instead of PB-7. A test should confirm that a bet placed without a code stores and prints no code. It should also confirm that a claimed code still shows up on the receipt.